When importing crew lists from NetLine PDFs, names come out wrong for non-CIB companies. Text fragments that sit on the same visual line as the block's first row, but a point or two lower, are treated as name-only continuation lines, so dates or other fields get misread as names. Separately, when "cabin:" separates the cockpit from the cabin crew, a one-word first name followed by the cabin entry is split wrongly, or an empty entry appears. Every crew member should be parsed with the correct surname and first name.

In AnalyseCrew, any text whose aTop is greater than impcrew->row turns into TFeld::Namen for non-CIB companies, unless the field is Datum or NeuerBlock. A strict greater-than is too sensitive, because PDF text on one visual line often varies by a fraction of a point or a few points. The duty table already separates rows with PDFPosDiffers, which uses a 3-point tolerance. I want a line to count as a continuation by that same rule, so I add PDFPosDiffers(aTop, impcrew->row) to the condition and keep the existing greater-than check. That way a fragment within tolerance keeps the column-derived field.

In AnalyseCrewNamen, "cabin:" is replaced by ", ". For "Name, Vorname" lists, the loop takes the surname up to the first comma and the part up to the next comma. If text remains, it assumes the last word of that part is the next entry's surname. After a cabin marker that assumption fails. With "Meier, Hans, Schulz, Eva", the part is just "Hans", and the code both takes it as the next entry's surname and leaves an empty first name. The fix is to treat a part with fewer than two words as the whole first name, because the comma there ends the entry. I also skip leading commas at the top of the loop, since the replacement can leave a stray comma, for example right after another comma, and that would otherwise produce an empty entry. After skipping, I break if nothing is left.

Tests should cover a continuation fragment 1–2 points below the row that keeps its column field, and a cabin marker after a single-word first name. They should also check that "Vorname Nachname2" splitting still works, and that leading or doubled commas yield no empty crew member.